Sending "LockOperation" to a design viewer whose network is already locked re-runs the lock. That freezes the operated network as if it were the design, and it throws away the studies and the trend analysis view. A second lock should be refused with a clear error, leaving the locked state, its studies and their view untouched.

Today the planner test sends "LockOperation" a second time and expects the trend analysis view to disappear. That means the viewer re-enters operation on a network that is already locked. The cause is that the lock path only checks whether the network can be locked, not whether it already is. So the operated state gets captured as the new design baseline, and unlocking could no longer give back the real design. The right behaviour is to refuse: the viewer answers 0 and reports an "OperationLockedAlready" error. That new message text needs to be added next to "OperationNotLocked". Silently ignoring the second lock would be the other option, but it would hide the misuse from the user.

In this test I record the sequence number before relocking. Then I check that exactly one error, OperationLockedAlready, comes back and that the return value is 0. After that the flow still opens the default state view and unlocks.

Other tests are affected too. The command table test probably runs on a locked design, so there LockOperation now yields only the error, and UnlockOperation joins the words answered with 0 in that setup. The full lock sequence needs its own test on an unlocked design.